When a results file looks damaged on reading, the name of its safety copy is fixed right then. By the first save, that name may already be taken by a file or a link. The copy must never replace anything already there, and a save cut short while writing it must not leave debris behind.

Today the App keeps, for a damaged file, its bytes and a `copyPath` that is decided when `noteDamage` runs. Time can pass before the first save, and the folder can change in between. A file or a link can appear at exactly that path, and writing the copy would then land on it. I'll store only `stamp`, the moment the damage was found, and build the name at save time as the results file's name plus ".damaged-" and the time. That way the name still says when the damage was seen, but it is checked against the folder as it is at the save. Probably I'll move the time forward until a free name turns up.

The check has to count a dangling link as taken, which `QFileInfo::exists` alone misses. `removeSaveLeftovers` must also recognise writer temporaries next to such a copy, and nothing else.

Tests should pin down three things. A file already sitting at the stamped name survives the save untouched. The folder seen at each write holds no stray names. A half-failing disk leaves no leftovers that outlive a restart.